When an image cannot be loaded, the asynchronous loader only reports that it failed, with no reason. The answer should also say why the file could not be opened, so the interface can tell "cannot read the file" apart from "not a picture". Background threads should also be started and stopped the same way across the program.

Today ChargeurAsynchrone runs its work on a std::jthread that starts in the member initializer. The destructor gives up the request box, then calls request_stop and join. Livrer emits Charge with the number, the success flag, the image and the original size. The load result probably already carries an Echec string by now, but it is dropped before it reaches the signal. I add a QString echec to Charge, converted with QString::fromStdString. It is filled when the file could not be opened ("Lecture impossible : …") and left empty when the file opens but does not decode as a picture. Every connection to Charge and every receiving slot needs its signature updated, so those still need checking across the project.

At the same time I move the thread to the shared Travailleur, the way OuvreurFichier, Son and SondeChemin are moving. Its body receives the worker and takes fil.Jeton() as the stop token. I start it with Demarrer in the constructor body, not at construction, so the object is complete before the thread runs. The destructor then calls Arreter after boite_.Abandonner(), keeping the order where the box is abandoned before the thread is stopped. fil_ stays the last member. A test should check three things. A missing file gives reussi false and a non-empty echec. A file that does not decode gives an empty echec. Destroying the loader while a request is in flight still returns cleanly.